Uploading a station's records to the line gets slower as the station file grows. Finding the closed records that are neither taken by the line nor refused should cost about the same after a year of history as on the first day, because every front-end run with upload on pays that cost at its end. The waiting set must stay correct however the file is written: records closed, put, replaced by copies, marked, or unmarked by hand. Files made before this work must keep exactly what waited. A batch must come back as whole records, read from one consistent snapshot.

Today the SQLite store is only a RecordStore. Whether a record waits for the line is defined by absence: it is closed, and it has no row in `upload` and no row in `upload_refused`. Finding the next batch therefore probably means an anti-join over the whole `record` table, which grows with the history. Reading each record then goes through `ReadRecord`, which runs one entry query and one measurement query per record. That costs two extra round trips for every record in a batch.

My plan is to keep the waiting set explicitly in a new migration. An `upload_waiting` table holds only rids. It is filled once from existing files with the same condition that defines waiting today, so an old file keeps exactly what waited. After that, triggers keep it equal to "closed, neither taken nor refused" whatever writes the file:
- A record inserted already closed, or updated to close, enters the set unless it is marked.
- An insert into `upload` or `upload_refused` removes it.
- Deleting either mark by hand puts the record back if it is closed and the other mark is absent.
- Deleting a record removes its waiting row and both marks.

That last trigger matters because a record replaced by a copy is deleted and reinserted. SQLite may hand out the same rid again, and stale marks would otherwise silently swallow the copy. I put this in triggers rather than in the store's write paths because the file can be written by anything, including a hand-edited fix. Only triggers cover every way in.

The same class then also implements the upload queue, on the same connection and prepared statements. `Pending(limit)` takes the first `limit` rids of `upload_waiting` in rid order. Inside one `ReadTransaction` it reads heads, entries and measurements in three walks, each restricted by the same subquery, and stitches them together with a rid-to-index map. To share code with `ReadRecord`, I split out `ReadRecordHead`, `ReadEntry` and `ReadMeasurement` with a starting column. I also keep the column lists as constants so both paths select the same shape. While doing that, I clamp the stored kind and result integers to the enum ranges rather than casting blindly. `PendingCount` counts the waiting table.

`MarkUploaded` marks a batch by id in one `BEGIN IMMEDIATE` transaction with `synchronous=NORMAL`. A mark lost to a power cut only makes the records go again, and the line stores them once. The records themselves stay under FULL. On failure I roll back and restore FULL before rethrowing. `MarkRefused` is a single insert keyed by id. The queue is opened read-only, and I also want a whole-file state read for tools: the waiting and refused ids and the uploaded count.

Edge cases I need to cover:
- An open record put into the file must not wait.
- A copy of an uploaded record must wait again.
- The newest record replaced after its upload reuses its rid, and must still wait rather than inherit the old mark.
- The limit must cut the batch in rid order.
- Entries and measurements must land on the right record even when several records share a walk.

The migration count has to go up to match `kSchemaVersion`, and the upload code on the line side needs a look to consume the queue.

Tests should run a table of cases. Each starts from three closed records and one open record, with one already uploaded, applies one kind of write, and checks the waiting ids in order. A separate test should build a file at the previous version with marks in place, reopen it, and confirm the backfill. Another should check that a pending record compares equal to what was put, including tabs in messages. A benchmark should show one-record uploads costing the same after a long history.